Help > Support forum and Help > Quenlix website currently always hand the maker's page to the desktop's browser, even though the IDE has its own web browser panel. These pages should open inside the IDE, in the web browser panel docked as a document tab and carrying the theme query. When the IDE runs as root, the embedded engine has no sandbox. In that case the pages should still go to the desktop's browser, and the messages panel should say why.

Today RegisterCommands wires SupportForumAction and QuenlixWebsiteAction to lambdas that call Designtime::TShellUtils::ShellOpen on SupportForumUrl() or MakerWebsiteUrl(). The panels object already owns webBrowser_, a TProgramWebBrowserDockForm, so routing the pages there is the natural fix. I'll give both commands one shared public method, ShowMakerPage(url). It sets the caption to "Web Browser", shows the panel and loads the URL. The alternative is two near-identical lambdas, and a single public entry point is also easier to test.

The root case needs a decision made at construction. I'll add a defaulted bool to the TBrowserPanels constructor and to InstallBrowserPanels, stored in remotePagesOutside_. The program's startup passes options_.asRoot.value_or(RunsAsRoot()). When the flag is set, or when webBrowser_ has gone away (it is a QPointer), the method keeps the old ShellOpen path and logs a translated info line naming the URL. That needs the format and i18n headers in the source.

The test fake host has to record LogInfo. The test should run all four command/theme cases and check three things each time: the web tab becomes current with that caption, and its URL carries the theme query. Nothing should reach the shell hook and no info should be logged. A second panels object built with the flag should open the desktop browser exactly once, log one exact message, and add no web tab.